The client kernel builds its own embedded server in its constructor. This ties the kernel to one server implementation and couples its open call to the whole settings structure, when all it needs is one statement time limit. The program that composes the client should choose the server and hand it to the kernel. The kernel should only open what it is given, and it should refuse clearly when it has been given no server.

Today the kernel's constructor fills server_ from EmbeddedKernelServer(), which this header declares next to TKernelServer. So the kernel layer reaches straight into the embedded server. TKernelServer's open also takes the whole TKernelSettings, yet the only thing the server needs from it is the limit for one SQL-pipe statement. I am dropping the EmbeddedKernelServer declaration and narrowing open to take the path and a std::chrono::milliseconds statementTimeLimit, which means this header now needs <chrono>. The kernel constructor stops setting server_, and main's ClientKernelStarter hands over EmbeddedServer::Open and CreateDemo before calling Initialize. I am not keeping a default embedded server in the kernel, because that would leave the dependency the change is meant to remove.

If nobody sets a server, Initialize would call an empty std::function. So I add a check that throws ServerError when open or createDemo is unset. The call site inside the kernel that invokes server_.open still needs a look, so it passes the settings' limit. Every test that runs the real kernel has to set the server; a testing helper, EmbeddedKernelServer in the DemoLogin header, can supply it. Fake open lambdas need the new signature. A test should check that a kernel with no server fails to initialize and never opens a database.